When several pictures are recorded within the same millisecond, they get the same timestamped file name, so later files overwrite earlier ones and the folder ends up with fewer JPEG files than the recorder counted. Each recorded picture should keep its own file, even during a fast burst.

The recorder names each JPEG after the current time, down to the millisecond, using the FileTimeStamp format. When pictures arrive faster than that, for example when every decoded frame goes to the recorder rather than only the shown ones, two pictures get the same name. The second write then replaces the first, so JpegCount and the files on disk disagree. I don't want a counter suffix, since that would change the name format. Instead I'll derive the stamp from the clock and the previous file's stamp. If now is past the previous stamp, use now. If now equals it or falls slightly behind it after a burst, use previous plus one millisecond. With no previous file, use now. If the clock has been set back a long way, such as an hour, I should trust the clock again instead of drifting forward from a stale stamp.

The pure stamp helper gets a table test covering the first file, a later millisecond, the same millisecond, catching up behind a burst, and the clock set back an hour. The recorder also needs a test that uses the real clock: record a burst of 20 small JPEGs in a tight loop with download enabled, then check that JpegCount and the number of *.jpg files in the folder both equal the burst size.